The helpers that drive the real window through xdotool, one running a shell command and one typing keys into the focused main window, exist only inside the browser-tools end-to-end test file. A new user-feedback end-to-end suite needs them too. They should be shared by every main-window end-to-end test.

Right now AsAUser and TypeKeys are defined in the browser-tools test file. AsAUser runs the command on a separate thread so the window keeps handling its events. It waits up to 30 seconds for the command to finish, joins the thread, then pumps events for 300 milliseconds. TypeKeys focuses the window whose title starts with "Quorvane by" and sends the keys with a 150 ms delay. I want the new user-feedback suite to type keys the same way, and copying the helpers would let the two versions drift apart.

So I'm moving both into the shared main-window fixture source and declaring them in its header, next to MainWindowEndToEnd. The fixture file then needs atomic, chrono, cstdlib, thread and the event-pump header for WaitUntil and PumpEvents. The helpers' behaviour stays the same. The existing browser-tools keyboard tests should still pass unchanged, which shows the move works.